The fake shared test endpoint is too slow and too limited for the measurements we now want. Every process that watches the device finds out about a change only on its next poll, so a level changed from another process reaches the program late, and the delay we would measure is the fake's, not the program's. Changes should reach all watching processes promptly. We also need to simulate the system audio service restarting, so that existing volume interfaces stop working, through an `invalidate` command. Device names need more room. Resetting the device must not break processes that are already watching.

Right now the shared EndpointState holds a 44-byte header (magic, version, counts, write counters, LastLevel, LastMute), then kMaxDevices DeviceState entries and a ProbeState. Nothing in it records who is watching. The only way a watching process learns of a change is its watch thread sleeping kPollMs, a tenth of a second, and then comparing snapshots. For the outside-change latency figure this poll interval is added noise we cannot tell apart from the program's own behaviour.

I want whoever changes the state to wake the watchers directly. A single shared event does not do that well with many processes, because I cannot be sure every waiter sees it. So each watch gets its own named event, "HxEndpointChanged-<Pid>-<Id>", and the shared state keeps a small table of ListenerState slots, kMaxListeners of them, each holding a Pid and an Id. A Pid of 0 marks a free slot. Because the table lives in the shared block, the writer can walk it after a change and set each event. If the table is full, the watch has no event and goes back to polling at kPollMs, so a seventeenth watcher still works, only slower. The Listen and Unlisten logic in the store belongs with this. I still need to check how it handles slots left behind by processes that died.

For the service-restart case I add a Generation counter right after LastMute. The command-line tool raises it with `invalidate`. Volume callbacks registered under an older generation are then dropped, which imitates a restart of the audio service. This pushes Devices from offset 44 to 48. I also grow kNameLength from 64 to 128 so that longer names are kept well past the 31-character wave-out limit and a cut name shows up clearly. Both changes alter the layout, so kStateVersion goes from 3 to 4. Blocks in the old format then fail IsValidEndpointState and are rebuilt fresh instead of being misread. The static_asserts have to follow: DeviceState stays 2*kNameLength+8, Devices sits at 48, and the total becomes 48 plus the devices, the 20-byte probe and 8 bytes per listener.

The subtle part is ResetEndpointState. The bench resets the device after its timed run while the program's watch may still be waiting on its event with an infinite wait. If reset wiped the listener table, later writers would stop signalling that watch and it would never wake again. Wiping Generation would also let a stale volume interface start working again. So reset keeps the listeners and the generation, but only when the old block was valid. A block with the wrong magic or version is garbage, and its slots cannot be trusted, so in that case both start at zero. This check needs IsValidEndpointState to be defined before ResetEndpointState, so it moves up. Reset also has to copy the listeners aside first, because it assigns a fresh EndpointState{} over the whole block.

Elsewhere, the command-line tool shows the generation and each device's id, and gains `add` and `invalidate`. The watch registers itself on start and waits on its event, and Stop sets the event so the thread can leave its wait.

Tests should pin down three things. First, the layout, through the asserts. Second, that resetting a valid state keeps Generation and every listener slot while restoring the default single speaker at kDefaultLevel. Third, that resetting an invalid or old-version block clears them. A name longer than 31 characters should also survive intact up to kNameLength-1 characters.